Today `qxhost set` only takes one NAME and its KEY=VALUE pairs from the command line. Changing many entries means one invocation each, and there is no way to pipe a prepared batch in. Users want `set --from FILE` (or `--from -` for standard input) to read the settings from a file or a pipe, with `--dry-run` and `--json` still working. Using `--from` with any other command, with an empty value, or together with positional NAME or KEY=VALUE arguments should fail with a clear usage error.

Right now `parseCommandLine` handles `set` in only one way. It requires at least two positionals, takes the first as the single name and parses the rest as KEY=VALUE, tracking seen keys in a `std::set<uint32_t>`. `checkCombination` already ties `--dry-run` to `set`, `--all` to `apply`, and `--count`/`--timeout` to `watch`. Nothing lets the input come from anywhere except argv.

I'll add an optional `from` member to `Options`, filled from `optionValue` when `--from` is seen. An empty value is rejected with a message that says `-` means standard input. I don't want a second "set-many" command word: the batch is still a `set`, so `--dry-run` and `--json` stay valid for it. A flag also matches how the other command-specific options are scoped. `checkCombination` gets one more rule, "--from belongs to set".

In the positional handling, `set` with `from` set must see no positionals at all. The existing branch runs only when `from` is absent, so its "needs a NAME and at least one KEY=VALUE" error still fires for plain `set`. That branch leaves `o.names` empty, so the reader of the batch is responsible for choosing targets. Dispatch will send `set` to a new `runSetMany` in a new SetMany unit when `from` is present, which means `Options` and the usage text both need updating.

Tests should cover:
- `--from` on `list` fails.
- `--from ""` fails.
- `set --from x NAME` fails.
- `set --from -` parses with empty names.
- `set --from f --dry-run --json` is accepted.
- Plain `set` errors are unchanged.